Several GUI test files have lines running past the project's column limit. Among them are long EXPECT_EQ calls carrying QStringList literals or streamed failure messages, and there are also short if-bodies split over two lines. The tests should be reformatted to the project's clang-format style so that they pass a format check and read the same as the rest of the code. Test behaviour must not change.

The swap dialog test has two lines that overrun the width limit. One is the EXPECT_EQ comparing the section list entries against five "No.00x   sx" strings. The other is the EXPECT_EQ on store().section(0).text, which has the streamed message "the pane was committed first". Nothing is wrong with the logic. The problem is that these files drifted from what the formatter produces, and the other test files I'm touching have the same drift: wrapped QStringList arguments, one-line if statements that got split, and an include out of alphabetical order with QLineEdit after QMenuBar. I'll apply the formatter's output rather than hand-wrap to some other taste, so that running clang-format again leaves the files untouched.

For this file the wanted result is a break after the fourth string in the list, with the remaining "No.006 s6" aligned under "No.001 s1", just past the opening brace. The failure message moves to its own line, indented past the EXPECT_EQ. I have to keep every string literal byte-identical, including the runs of spaces inside them, because the assertions compare displayed text exactly. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.